The ride view still fills the whole background with the flat clear colour, even though a track's lighting names the six sky-box faces. Riders should see the track's sky box behind the terrain, as the starter tracks intend. The flat colour should remain only when the player runs with "--fugly", for weak machines and for comparison. The windowed ride-view test should pin this down. With sky-box faces loaded, the sky region of the picture must show the sky's colour. With "--fugly", that region must show the plain clear colour again. The ground must still fill the lower part.

The ride-view test currently calls any pixel matching the clear colour (50, 153, 204) "sky". So it only proves that nothing was drawn over the background. Once the renderer draws the sky box from the track's lighting, that check must change. It has to recognise the sky box's own colour, and the clear-colour check has to become its own predicate for the cases where the clear colour is what should show.

To make the sky box predictable in a tiny 96×64 window, I give every face in ts->lighting.sky an identical small texture. It is a 4×4 RGB image of (90, 140, 210), made with CreateTexture and TEX_NO_MIPMAPS. That colour is far enough from the clear colour that a ±2 tolerance separates them cleanly. I load these faces in the fixture's SetUp next to the terrain build, so every test in the fixture has a sky box available. Generating per-face gradients would test more of the sampling but would make pixel checks depend on the camera direction, which I want to avoid here.

The existing ride-view test keeps its ground-below, sky-above and riding-changes-the-picture checks, with "sky" now meaning the box colour. It then gains a last step. I set v.fugly, take a picture further along (300), and expect the sampled sky pixel, k_width/2 and k_height-2, to be the clear colour. This pins down that the flag really bypasses the sky box rather than being ignored. The GL-error check stays at the end so the extra draw is covered too.

The trackside-camera test samples the pixel at k_width/2, 2 after drawing through L.hooks.draw. It previously used the same predicate, which only meant "clear colour". I switch it to is_clear so it tests exactly what it tested before. Whether the track-camera path should also draw the sky box needs a look in the views code. For now, the test must not start demanding the box colour there without that path being changed. The header comment is updated to say the ride view shows the sky box, with the clear colour only under "--fugly".